We can read an ISO-based picture's brand and overall size, but not how many items its meta box lists. A grid picture's tiles are items. Without that count, callers cannot judge how much work a picture will take before decoding it.

The header currently declares isoPictureBrand, isoPictureSize and webpPictureSize. None of them say anything about the item information box inside meta. The count I want is stored in iinf. I'll declare a new function next to isoPictureSize. It will have the same shape: raw bytes and a size in, an out parameter, and false when no such box lies within the bytes. It can run on any thread. Giving a count rather than a list of tiles keeps it cheap, and it avoids parsing every infe entry.

In the implementation, meta and iinf are both full boxes, so I skip four bytes for the version and flags before each payload. The count is 16 bits when iinf is version 0 and 32 bits in later versions. I need to check the payload length for each version before reading, so that a truncated iinf returns false instead of reading past the box. A test should cover version 0, version 1, and an iinf cut short. Callers still need a look to decide how they use the count.